When the service is started with a bad command line, the error message does not say what went wrong. An option the service does not recognise and a known option given with no value both print "unknown option or missing value". Users need to see which of the two happened. The message for each case should be distinct and should name the offending option.

Today parseOptions handles everything other than help the same way. It first checks whether another argument follows. If none does, it reports "unknown option or missing value: " followed by the argument. Otherwise it takes the next argument as the value and dispatches on the option name. An unrecognised name only fails later, in the final else branch, and then gets the generic "bad option" text together with a value that was swallowed by mistake. So "--colour blue" is reported as a bad option, and a bare "--colour" cannot be told apart from a bare "--db".

I will check the name against --listen, --db, --seed and --rows before looking for a value. An unrecognised name then reports "unknown option: ", and a recognised one with nothing after it reports "missing value: ". Once the name is known to be valid, the dispatch's last branch can only be --rows, so I will fold it into the else branch and keep its bounds of 1 to 5'000'000. Tests should confirm that "--colour blue" says "unknown option: --colour" and that "--db" alone says "missing value: --db". Both should still exit with code 2, the same as the bad-value cases.